The line view shows a card per station with its platforms, today's and the week's counts, and its slots. It says nothing about which line recipe a station is flashing with. A supervisor therefore cannot see a station that runs without any recipe, or one still on an older release than other stations on the same platform. Each station card, and the JSON behind the page, should state the recipe of the station's newest job. A station with no recipe, or with an outdated version, should be marked plainly in red.

The summary reader is meant to fill new fields on StationSummary: recipe_name, recipe_version and newest_version. It also gives two helpers. without_recipe() is true for an empty name. older_recipe() is true when the name is set and the version is below the newest one seen for that platform. Today AddSummary writes only the station, platforms, today, week and slots into each station's JSON, and the page draws only those. So I need a "recipe" key per station. It is null when the station has no recipe, and otherwise an object with name, version, newest_version and an "older" flag. I take these values from the helpers rather than comparing again in the script, so the rule lives in one place. Null rather than an empty object lets the script branch simply on whether st.recipe is set.

On the page, each card gets one line under the platforms, in one of three states. With no recipe it reads "No recipe: flashes images not checked against a released one". When the station is behind it reads "Recipe 'name' vN, older than vM". Otherwise it is a plain "Recipe 'name' vN". The two warning states use the classes "recipe flag", styled bold in the --bad colour; the normal state uses "recipe" in the normal colour. Recipe names come from the store and may contain markup such as "M1 <main>". The add helper is presumably already used for hostile station names, so the name should appear as text and not be parsed as HTML. That is worth pinning in the browser test.

The JSON tests should check three things. A station without a recipe gives null. A station with version 2 against a newest of 3 gives the full object with older true. Raising the version to 3 turns older to false. The browser test should read the "recipe flag" text on the first card (no recipe) and on the second card (behind). The flag should apply to the newest job only, so a station that has since moved to a newer recipe is not flagged.